On the class page, the only way to spot a clash is the full term clash report. Typing or changing a class's day, room or lecturer gives no sign that it now collides with another class. There is also no quick way to find a room or time slot that is still free. I want the page to show live clashes for the current class and to offer free rooms and free slots. An editor should be able to apply an offer. A read-only user should see offers but not be able to apply them. Both finders should be reachable from the keyboard anywhere on the page.

Right now ClassPage builds a side tab widget. It holds the form, the "Ruangan" room grid page and the share page, and it opens on index 0. Nothing in that widget reacts to the conflicts of the row being edited. The conflict checks and the free-room and free-slot finders will sit in a separate panel that takes the same TdmData and TdmLookUp the page already holds. The page only needs to create that panel, add it as a "Bentrok" tab, keep a pointer in conflicts_ and expose it through conflictPanel() so tests can reach it. I also need to check that the panel itself gates apply on edit rights, because the read-only test depends on that and the page does not.

For the shortcuts I use QActions on the page with WidgetWithChildrenShortcut. That way Ctrl+Shift+R and Ctrl+Shift+W work from the grid or the form, and not only from inside the panel. Each action first brings the conflicts tab to the front and then calls the finder through a member pointer, so one small helper covers both. I don't put the shortcuts inside the panel, because they would then only fire while it has focus.

The tests should cover four things. The panel lists the room clash for the fixture class. The list clears after the day changes. Applying a free room leaves the dataset in Edit state and posts cleanly. A read-only user gets offers but applyOffer fails and the dataset stays in Browse.